When a bookmark save fails, the user should learn the real cause. A full disk should say "The disk is full", and a refused permission should say that. The previous bookmark file must stay exactly as it was, with no stray files left in the folder. Exported images need the same all-or-nothing replacement and the same clear reasons, so both behave alike.

Today BookmarkStore::save encodes the file, then writes it through a QSaveFile and commits it. Any failure goes through a small lambda that decides the error kind after the fact by calling isWritableLocation(path). It passes QSaveFile's errorString() as the detail. So the kind is a guess about the folder, not the cause the write actually hit. The detail is whatever Qt's string says, which probably does not put a full disk plainly. The image saver has its own copy of the same QSaveFile sequence, with its own cancelWriting calls.

I want one shared atomic-write helper, and both callers should hand it finished bytes. The store keeps its encoding step and then maps the helper's error into a DocumentError. The kind becomes PermissionDenied when the error says so, and WriteFailed otherwise. The detail becomes the error's reason(), and isWritableLocation no longer picks the kind here. For images, I encode into a QBuffer first. An encoder failure or empty output then returns before anything touches the target, and the write itself goes through the helper.

A test should fill a small disk after one good save, then save again. It should expect WriteFailed with the detail "The disk is full", the old bytes unchanged, and only the filler and the bookmark file left in the folder. The permission tests should also run as an unprivileged user when started as root.